The out-of-region set's registers do not receive the sums already read by that pass's walk of its report sheets. Only the bed-profile register patches them in, and only for itself, so the other registers read their own sums again. Every register should get its own pass's sums, and the local and closing sets should keep getting the local sums.

Today RegisterInputsOf picks the reports by population. It sets PassSums only when the set is not OutOfRegion and LocalProfileSums exists. As a result the out-of-region set never gets sums through this function. WriteBedProfileRegister works around that by overwriting in.PassSums with OutOfRegionProfileSums itself. The same set-to-pass ternary is copied into RegisterInputsOf and SumsOf. I want one mapping from set to pass, PassOf, with Closing going to Local because it writes the local documents again. DocumentRun should keep its sums in a PerPopulation indexed by that pass instead of two named fields. RegisterInputsOf can then index both Reports and ProfileSums the same way and set PassSums whenever the pass has sums.

That makes the bed-profile override redundant, so it goes. TreatedPatientRegisterAhead must still clear PassSums, because the set reads its sums again while the register runs on its own connection. I'll move that clearing into Work::Start so both constructors are covered. Tests should check that the out-of-region registers receive the out-of-region sums and that the closing set receives the local ones. They should also check that a missing sums optional leaves PassSums null.